The test kit that builds MOD, S3M, XM and own-format files in memory calls its input structures "specs": ModSpec, ModSampleSpec, S3mSpec, XmSpec, XmInstrumentSpec, OwnSpec, and so on. Test code then names its locals `spec`. In a test suite, "spec" is easy to read as a test specification and not as a description of the file to be built. I want these structures and the variables that hold them to carry a clearer "description" name across the kit and all the load and play tests. Nothing about the bytes produced or the tests' expectations should change.

The kit header declares one plain structure per format. ModSampleSpec and ModSpec are for MOD. S3mSampleSpec and S3mSpec are for S3M, and there are XM and own-format counterparts. Each has a builder that takes it by const reference: ModBytes, S3mBytes, XmBytes and OwnBytes. The builders write the whole file into a string, which tests pass to Load or Write. In this play-test file, several tests and the OneChannel and Internal fixture helpers declare a local named `spec`. They fill in its signature, channels, orders, orderCount, restart, sampleList or samples, patterns, instruments and linear fields, then hand it to a builder.

The problem is the name. These objects describe the contents of a module file: sample data, loops, orders, pattern cells. "Spec" suggests a specification of behaviour, which collides with how people talk about tests. I am renaming the types to a Desc suffix: ModDesc, ModSampleDesc, S3mDesc, S3mSampleDesc, XmDesc, XmInstrumentDesc, XmSampleDesc, OwnDesc and OwnSampleDesc. The builder parameters and the test locals become `desc`. Fields keep their names, so every member access reads the same after the prefix. That includes sampleList, loopStartWords, dropSampleData, volEnv and panEnv.

I could leave the type names and rename only the variables, or add aliases so the old names keep working. Aliases would leave two names for one thing in a small, internal test kit that nobody outside the tests uses. A partial rename would keep the mismatch between `ModSpec desc`. A full rename in one go is cleaner. It touches the kit header, the kit source and every test file that builds modules.

The edges are mostly about being thorough. The kit source has to rename the builder signatures and their bodies. For example, ModBytes uses `ModSampleDesc()` as the default for samples past sampleList, and iterates `const ModSampleDesc &` over the sample data. S3mBytes reads desc.orders, desc.channelSettings and the other header fields. The XM and own-format builders need the same treatment. I still need to check whether the envelope structure inside the XM instrument has a Spec-style name of its own. I also need to look for any comment or helper elsewhere that mentions the old names. Inside this file, a few multi-line `desc.patterns = {...}` initialisers keep their continuation lines where they were. I leave that alone rather than reformat. TEST_F fixture names and helper names such as OneChannel, Internal, Play and Ticks stay as they are.

Other test files change along with this one. The load tests build ModDesc values for the structure, length and fifteen-sample cases. They get the same mechanical rename, and any S3M and XM load tests probably need it too. A leftover old name anywhere fails to compile, so the compiler finds the misses for me. I rely on that and do not try to grep perfectly.

No new test is needed, because behaviour does not change. What pins it down is the existing suite building and passing with identical expectations. For example, the loop test still ends at order 2, row 63. The jump test still sees its listed order and row pairs for both loop settings. The envelope test still tracks volumes 255, 223, 191, 159, 127, 127 at 8363 Hz for linear and Amiga periods. The load tests still see the same names, sample bytes and loop bounds. If any expected value has to change, I have made a mistake in the rename.